The memory budget only evicts holders when a waiter is queued. A holder that is charged past the ceiling, for example by a write that cannot wait, pushes usage over the limit with nobody in line, and nothing is reclaimed. Connections also have no simple way to say "hold exactly this many bytes", and they cannot redirect a holder's close notice once the holder is handed to the connection that owns it. The budget should enforce its ceiling even when no one is waiting, so HTTP/1 and HTTP/2 connections can rely on it to push back on memory use.

Today choose_victims, when descriptors are not short, returns no victims as soon as waiters_ is empty. It only computes how far the first waiter's grant would push used_ past ceiling_, after counting what closing entries will free. BudgetHolder::charge grows the entry unconditionally under the lock and never looks at the result. A charge can therefore leave used_ above ceiling_ with no waiter, and nothing evicts anyone. I'll make the needed amount start from used_ and add the first waiter's extra share only when a waiter exists. The same freeing and lacking arithmetic then covers both cases. After resizing, charge calls choose_victims(false) when used_ exceeds ceiling_, and it calls evict outside the mutex with the reason "memory budget spent", so close callbacks never run under the lock.

The connection code wants to express a target size, not a delta. The HTTP/1 body reader asks to hold the body so far plus one read buffer before each read. So I'll add hold(bytes): it releases the surplus if the holder already holds enough, and otherwise acquires the difference. It returns false when the wait fails, and the reader treats that as closed. The holder is created before the connection exists, so its on_close has to be replaceable. rebind swaps entry_->on_close so HTTP/2 can point eviction at close(). Swapping without the mutex is probably fine only if it happens before any eviction can fire; I need to check that.

Tests should pin down three things. A charge past the ceiling with no waiters evicts a victim. Entries already closing count as freeing and prevent extra evictions. hold both shrinks and grows to the exact target.